The `jeu` interface carries dead weight. `annonces` and `Suites` take an `atout` argument that goes unused, and `choisirCarteAJouer` takes an `atoutTeam` flag it ignores. `AnnonceHaute` is also unused. Callers must compute values nobody reads. The signatures should show only what each method really consumes.

Today `Suites` names its `atout` parameter only in a comment, so it never uses it. `annonces` accepts `atout` only to forward it to `Suites`. `choisirCarteAJouer` comments out `atoutTeam` and hands just `p` and `team` to `choisir`. Callers such as the classic player, the benchmark and the tests still work out `team == p.TeamAtout` for nothing. `AnnonceHaute` wraps `annonces` with `pa.atout` and returns `plusForteAnnonce`. I'll drop it rather than adapt it, but only if nothing else calls it, which I still need to confirm. If any code needs the trump, it can read it from the `partie` that is already passed in, so removing the parameters loses nothing.

The header, the definitions and every call site have to change together. That means the player, the benchmark and the choice tests. While I'm in here, `partie` has similar leftovers: `AtoutsDehors`, `GetPointsTasMilieu`, and `askToPlay`'s `ReallyPlay` argument. These are probably worth removing in the same sweep, after checking their callers. Behaviour should not change. The existing choice tests already pin the chosen card, its equality with and without debug output, and the fatal errors. Compiling them against the new signatures is the real check.